Motion notices in the status bar are fixed texts today. They should follow the poll, going from "is stopping" to "stands" as the motors brake. They should clear once a retry the chip takes arrives, and a garbled reply should get its own notice. The status bar's eliding test must keep checking a notice the program really shows.

Right now MotionPanel writes its own notices. It builds them with registerText, motorsText and motorsDo, and a stopped notice times out after stoppedNoticeMs. One of them reads "Motor 1 is stopping: the chip took the stop owed since the link to the board was lost in the middle of a command." I am moving that wording into a separate notices object. It gets the panel's signals (commandSettled, owedStopTaken, dialTurnFailed, registerTaken, registerRead) plus a standing check, so the text can follow the poll and replace or withdraw itself. I am adding a replyGarbled source for a reply that came back broken. The old link-lost sentence goes away, and the board test now expects "No reply to AMAX (0x26) of Motor 1: … Motor 1 stands."

The status bar test uses that old sentence as its long, realistic notice for eliding on a narrow screen. A sentence the program no longer produces would test nothing real. I am switching it to the garbled-reply notice for XTARGET (0x4D) of Motor 2, which is one of the longest the new wording gives. I still need to check that it is long enough to be elided at the width the test uses. The test loop and the tooLong case stay as they are.